Tables that join pod or node metrics currently keep a full copy of every metrics record they receive. They hold it until the matching row arrives and for as long as it stays. With many pods this memory adds up: each kept record carries its whole document. The list tables only need the cpu and memory texts their cells show. The page of a single pod or node does need the whole record, because it shows each container's usage. I want each table to keep only what its rows read. Rows must look exactly as they do now, and the stored metrics must still be reachable through get_pod_metric and get_node_metric.

Right now BasicDataRowsMerger stores a `Metrics{role, entity}` for every PodMetrics or NodeMetrics record pushed into it. Storage goes through `metrics_.insert_or_assign`, keyed by the text of the join key. `stored_metrics` hands back a `const E*`, and `RowTraits<E>::with_metrics(raw, &stored.entity)` copies the usage object into the row that takes it. `get_pod_metric` and `get_node_metric` return `std::optional<E>`, a copy of the whole stored entity. So every table that joins metrics pays for a full record and its document per pod, even when its rows only read two strings out of it.

What each table needs differs. A pod or node list row shows a cpu text and a memory text. The page of one pod or node shows usage per container, so it needs the whole object. The merger is generic over E and does not know which case it is in. So I'll let RowTraits decide. I'll add a `KeptMetrics` type and a `keep_metrics(record, table)` that sees the table's EntityType, and `with_metrics` will take a `const KeptMetrics*` in place of `const E*`. The merger aliases `KeptMetrics` from RowTraits and stores it in `Metrics::kept`. `stored_metrics`, `copy_of` and the two getters all move over to it. Storing a trimmed E instead would leave the merger untouched, but an Entity still has to carry a whole record. A trait type states what is really kept, and the test entity can still set `KeptMetrics` to itself.

For Entity, the kept type is a variant of the two usage texts or the whole `kube::Object`. `keep_metrics` returns the texts for the pod and node list types that show them: PodListWithMetrics and its OnNode, OwnerReference and ByLabels forms, plus NodeListWithMetrics. Everything else gets the object. To make sure the texts match what the row builder would produce, I'll compute them by running the kind's own `RowRecord<K>{}.with_metrics(metrics)` and taking its cpu and memory. Then no formatting is duplicated. In `with_metrics`, a payload with a record and kept texts gets `record.cpu` and `record.memory` set directly, and its `metrics` left empty. With a kept object, behaviour stays as before.

Edge cases. A record that is neither a pod nor a node metric yields an empty object, where the old code left the usage unset. The shortcut in the TakesPodMetrics/TakesNodeMetrics case, where nothing is stored and the entity has no metrics of its own, still merges the pushed object without a copy. One thing needs a look: the texts path leaves `payload.metrics` empty. I need to check that `has_metrics` and row equality still behave right, so a later metrics update still shows up as an Updated change through the record texts. The role check on the stored entry is unchanged, so a pod metric never answers a node lookup.

The trait documentation comment in the header that declares RowTraits has to describe `KeptMetrics`, `keep_metrics` and the new `with_metrics` signature. The Entity specialisation header needs `<string>` and `<variant>` and the `UsageTexts` struct with a defaulted `operator==`, so tests can compare it. The test-only TestEntity traits have to declare `KeptMetrics` and an identity `keep_metrics`.

A test should push one PodMetric and one NodeMetric into mergers built for each kind of table. For the pod and node pages, the getters should return the whole object, equal to what was pushed. For the pod list, the pods of a node and the node list, they should return texts equal to what the rows show, such as "250.000"/"1024KB" for a pod at 250m and "1500.000"/"2.00GB" for a node. The existing join tests should keep passing unchanged, which shows the rows read the same as before.